Two logger tests pass C `long` values (5L, 6UL, 4000000000UL, -3L) to `%ld` and `%lu`. The log format treats those conversions as 32-bit words, whatever their 'l'. Where `long` is 64 bits wide, the tests therefore depend on how the platform passes wider arguments. The tests should pass values of exactly the width the log reads, so that they pin down the intended behaviour on every platform.

The logger's own test comment says 32-bit values stay 32-bit values whatever their 'l'. The packing test expects `%ld %lu` to come out as four-byte words ("05 00 00 00 06 00 00 00"). The round-trip case expects 4000000000 and -3 back from `%lu` and `%ld`. Yet both tests hand in `long` literals. On an LP64 build those are 64-bit arguments read as 32-bit ones. That probably works by accident on little-endian targets and says nothing about what the logger is meant to accept. I could make the logger widen 'l' to the host's `long`, but that would break the fixed wire layout the expectations describe. The format is defined by what the log reads, not by the host's C types, so I fix the callers instead.

I'll pass `int32_t{5}`, `uint32_t{6}`, `uint32_t{4000000000u}` and `int32_t{-3}`, with a short note at the packing case. 4000000000 still fits an unsigned 32-bit word, which keeps the case useful: it shows `%lu` printing the full unsigned range rather than a negative number. The expected signature, argument bytes and printed text stay exactly as they are. Any other callers that pass `long` to 'l' conversions probably deserve the same look.